The interference decisions at the end of a run, and the alarm step reports, read the step's flags from a single global flag set. The cutting code is moving to per-run cutting state, and that state now owns the flags. These readers are left behind, still reading a global the stepping no longer writes. The alarm code chosen at the end of a run, the recorded interference break, and the second-form report line should all use the flags of the cutting state that produced the step. Otherwise they can show stale or wrong alarms.

Today MakeCurrentInterferenceStep builds an InterferenceStep by binding a reference to the global InterferenceFlags. It copies the contact and structure flags from there. It also reads from the session: the move's kind and feed, the spindle, and StockInUse. Three paths use it. The recordInterferenceBreak hook feeds it to RecordInterferenceBreak. The writeSecondFormLine hook feeds it to WriteInterferenceStepLine. FinishAlarm passes it to ChooseAlarmCode when a run ends in an alarm, reaching FinishAlarm through FinishEndedRun and FinishRun.

The stepping side no longer writes that global. CutAndCheckToolPose takes a CuttingState and works on cutting.flags. It clears them with ClearInterferenceFlags(flags), zeroes flags.contact on cycle moves, and asks AnyCuttingAlarmFlagSet(flags) and AnyInterferenceFlagSet(flags). The checkStructures hook now gets the cutting state and sets the structure flags there. If the decision side keeps reading InterferenceFlags, the alarm code and the report lines follow flags nobody is updating. That is the bug to close.

I could give InterferenceStep's builder a CuttingState instead of a flag set. But it only needs the flags, and FinishRun is called after the thread is joined, when the caller may hold just the last step's flags. So MakeCurrentInterferenceStep takes a const InterferenceFlagSet& as its first argument, alongside the session. The hooks get the whole CuttingState, because the simulation-thread hook table now passes it to them. They hand cutting.flags down. recordInterferenceBreak and writeSecondFormLine gain a leading const CuttingState& parameter to match the new hook signatures. That means this file includes simulation/cutting_state.h. The header includes interference_flags.h so its declarations can name the flag set.

The end-of-run chain has to thread the flags explicitly. FinishRun, FinishEndedRun and FinishAlarm each take the flags and pass them down, and FinishCuttingRun forwards them too. FinishAbortedRun does not choose an alarm code, so it needs nothing. FinishRun keeps its default runEnd of 0. The flags go before the window, so runEnd can stay last.

Every caller of FinishRun and FinishCuttingRun, and every installer of these hooks, must now supply the flags. Those are probably the run's driver and whatever joins the simulation thread. They need the last step's cutting state at that point, which means that state must outlive the thread or be copied out before the join. That still needs a look. An aborted run still passes flags through FinishCuttingRun even though the abort path ignores them. That is harmless but worth noting. I also should check whether anything else still reads InterferenceFlags directly. Any leftover reader would silently diverge.

A test should step a pose into, say, a taper or structure collision on one CuttingState while the global flags stay clear. It should then check three things: that ChooseAlarmCode through FinishRun reports the code for that flag, 5 for taper; that recordInterferenceBreak sees the alarm; and that the second-form line reflects it. The converse matters too. With two states, one carrying an alarm and one clean, finishing with the clean state's flags must give no interference-based code. A cycle move must reach the decisions with contact cleared, since CutAndCheckToolPose zeroes it on the state's flags.